Creating an AC-3 file has two problems today. An interrupted run leaves a truncated file under the output name, and the CLI's existence check opens the path, so a FIFO there blocks. An unreadable file there is also missed. The output name should only ever hold a complete file. A failed or interrupted run should leave any older file untouched. A FIFO or device at the output path should be refused.

Right now RunCreateAc3 writes under a temporary name and renames it when the run completes or is aborted. An aborted run therefore puts a partial file at outputPath, and the CLI reports how many frames went there. The overwrite decision also lives only in the CLI. It fopens the path, which can block on a FIFO and misses a file it cannot read. A file that appears during the run gets clobbered anyway. I want the rule inside the encoder: write a hidden partial file beside the output and give it its name only on completion. A failed or aborted run removes the partial file. A new replace setting decides whether an older file or link at the name is replaced or kept. When it is kept, the run fails. A FIFO or device is never replaced.

The header comment needs rewriting to match. New message ids are needed for "exists and is kept", "FIFO or a device", and "can't give the output its name". Demux probably wants the same rule. The CLI should only stat the path and pass --force through as replace. Tests should cover several cases. An older file is replaced or kept depending on replace. An unreadable file is kept. A dangling link is replaced or kept the same way. A FIFO is refused even with replace. A file that appears mid-run is kept. An abort leaves no output. A failed run leaves the folder exactly as it was.